Word counts can only be built up one word at a time. There is also no way to copy a table. A counts file, or a counts object handed over from Python, needs its table rebuilt from raw arrays, with malformed input refused. A table also needs to be copyable, keeping its size limit, so counts can be reused across training runs.

Today WordTable is filled only through push, which checks each word before changing anything. Loading saved counts, or taking a WordCounts from Python, would mean replaying every word through push. The storage is already just a byte arena, an offsets array and a counts array. So I add a constructor that takes all three by value, moves them in, and checks that they describe a table. Offsets must be non-empty, start at 0 and never decrease. There must be exactly one more offset than there are counts. The last offset must equal the byte size, and the bytes must not exceed MAX_ARENA_BYTES. Anything else throws InternalError. An empty table is therefore a single offset of 0 with no counts.

The copy is explicit, through clone(). It builds from copies of the arrays, then restores max_bytes_, because the constructor always resets it to MAX_ARENA_BYTES. Tests should pin down that each malformed shape throws, that an empty table is accepted, and that a clone keeps a lowered limit.